The delaminated buckling analysis treats NaN input as if nothing were there. A delamination whose half-axes are NaN is skipped like one too small to count. A sub-laminate whose NaN ply or delamination data give no buckling strain simply drops out of the search. Either way the stack can come back with a buckling strain of 0, "nothing buckles", when the truth is unknown. That is a silent non-conservative answer. When NaN data may hide the first buckling mode, the overall buckling strain should be NaN, and a -2 status should name the entry point that was called. The records for the other candidates should still be filled in.

Today `analysis` sets `*epsbuck` to 0 and then works through the delaminations. For each delamination it calls `buckling_strain` on the sub-laminate and stores the strain and loads in a record. In the candidate loop, any delamination failing `dsc(i)[0] >= kMinHalfAxis && dsc(i)[1] >= kMinHalfAxis` is skipped with `continue`. Because that test is written as a negated `>=`, a NaN half-axis fails it and is silently skipped as if the delamination were absent. A NaN strain from `buckling_strain` is a separate problem: probably no minimum comparison ever selects it, so it never becomes the critical one. In both cases the stack can end with `epsbuck` at 0, which is the "nothing buckles" answer and the least conservative one.

I want one flag that any of these paths can set, and a single decision at the end of `analysis`. When the flag is set, I record status -2 through `report` and overwrite `*epsbuck` with a quiet NaN. The records stay as computed, so the other candidates remain available. `analysis` serves more than one public entry point, so the message has to name the caller. I add a `routine` argument and format "NaN delamination or buckling strain in %s" into a small buffer. `bukdata` passes "GetBukDataFromDDS". The other caller, probably the implementation of `DelaminatedBucklingAnalysis`, needs a look so it passes its own name, as its header documentation now promises. I also need `<limits>` for `quiet_NaN`.

For the skip test, I could flip it so that NaN passes into the evaluation. That would push NaN half-axes into the buckling computation and the record layout for no gain. I keep the skip and only flag it when `has_nan(dsc(i), 2)` is true. A finite half-axis below `kMinHalfAxis` still counts as absent and raises nothing, exactly as before. For the sub-laminate strain, I only flag a NaN `eps` when the inputs that produced it contain a NaN. Those inputs are the three delamination entries (including the angle), the nine elastic constants per ply, and the orientations and thicknesses of plies `s` to `e`. That keeps the status tied to NaN data, as the message says.

This matches the pattern in the sibling routines: FalzonDegradationParameters, FalcomDegradation, the Tresca and Rankine stresses, and InSituPuckPS. In each, a NaN that `max`, `min` or a comparison would quietly discard is made visible instead. The public header is already worded for this. It says `epsbuck` is NaN when unknown, that status -2 is recorded, and that the records hold the other candidates.

Tests should pin down several things. A stack where one delamination has a NaN `a` or `b` gives NaN `epsbuck`, records status -2 with the routine name for both entry points, and still fills the other records. A NaN ply thickness or elastic constant in one sub-laminate does the same. A NaN angle alone is caught through the strain check. A finite half-axis below the threshold is still skipped, `epsbuck` is unchanged, and no status is recorded. Fully finite inputs give bit-identical results to the current code.